When an alert lists several file paths in its accessory text, the whole block is shortened as one string. Cutting out the middle can then drop whole paths, or the ends and starts of neighbouring ones. Each path should stay recognisable, keeping its start and its file name.

In WidgetAlertPresenter::runModal the informative text already goes through elidedLinesForAlert, which shortens line by line and caps the number of lines. The accessory text, which holds the paths, instead goes through elidedForAlert with maxAlertPathChars as one string. When there are several paths, one per line, middle elision treats them as a single run of characters. The middle paths vanish, and the surviving text can join the start of one path to the end of another. That misleads the user about which files are meant.

I want to run the accessory text through elidedLinesForAlert with maxAlertPathChars per line and maxAlertLines as the line cap. Each path then loses only its own middle and keeps both its start and its name. A single path behaves much as before. A very long list is cut at the line cap, as the informative text already is. A test should give several long paths and check that every kept line begins and ends like its source path.